The gallery dialogs (insert gallery and edit gallery) refer to their controls by bare numeric IDs such as 1078, 1036 and 4. These repeat across the control tables, notification hookups and GetDlgItem lookups. That makes the code hard to read, and a typo or a clash between IDs is easy to miss. Each control should be referred to by a readable name instead, matching how the slider dialogs are being handled.

Right now DInsertGallery builds its layout from a DlgControl table keyed by literals: 1078 is the picture list, 1025 is Add Images, and 1036 and 1037 are the picture and thumbnail size combos. The constructor, OnInitDialog, OnSize and OnAddImages repeat the same numbers. DGallery has the same problem with 1078 and the buttons 4, 3, 5 and 6. Nothing ties these uses together, so editing one place can silently break the lookups and qobject_cast will return null.

I'll put an unnamed enum of UINT constants in each class. These are public, so the file-scope control tables can use them as DInsertGallery::kPictures and so on. Inside member functions the short names work directly. This is the same pattern I'm using for DSlider and DNewSlider, and it keeps the values identical, so behaviour shouldn't change. Every literal use in the gallery source still needs a look to make sure none is left. There is probably no dedicated test. A check that each GetDlgItem lookup still returns the expected widget type would pin down that the IDs stayed the same.